Paste blocking on text boxes is all or nothing. Turning it on stops the right mouse button, Shift+Insert and the context-menu key together, so a form cannot, for example, stop Shift+Insert and still let the user open the box's menu with the right button. Each of the three ways should be blockable on its own. A way left open should behave as it does today, and the existing single on/off switch should keep working as "all" or "none".

Right now EditBase keeps a single blockPaste_ bool. keyPressEvent checks it for the context-menu key and for Shift+Insert. contextMenuEvent also returns early on it, whether the event came from the mouse or from the keyboard path, which calls contextMenuEvent(nullptr). Because one flag guards three separate entry points, none of them can be controlled alone. I'll replace the bool with an unsigned set of flags, PasteWay, holding right button, Shift+Insert, menu key and an all-ways mask of 7. A private blocked(way) helper keeps each call site short. BlockPaste() stays and reports true only when every way is blocked. SetBlockPaste sets all or none, so existing callers keep their meaning. SetBlockedPasteWays masks its input with the all-ways value, so stray bits drop out.

In contextMenuEvent, I check the event's reason: Mouse means the right button, and everything else, including the null event from the key path, counts as the menu key. That way a mouse-opened menu and a key-opened menu are judged separately. The handlers still have to run whether or not a way is blocked, and the clipboard must stay untouched. The test should go through each single flag and a combination. For each case it should check what Shift+Insert does to the text, whether each menu shows, and whether Paste is enabled in the key menu. It should also check that the key-down count reaches two in every case, that BlockPaste() is true only for the full mask, and that SetBlockPaste(true) and SetBlockPaste(false) override any partial set.